Loading a log currently means holding its entire text in memory, with records pointing into that one buffer, so very large logs are costly or cannot load at all. Records should keep their own copy of just what is needed, and the parser tests should read fields back the same way a load does.

Today the test's `parse` helper calls `sortstr4(line, 0)`, apparently passing an offset into a text base. It copies the line into an owned char buffer and hands that buffer, its size and the entry vector to a `LogRecords` constructor. The records then read their fields out of that text.

The loader is moving to reading the file in blocks. It counts records first, then parses each block into a batch of entries and keeps what the load plan asks for in records built from `a.state.loadplan.columns`. So records no longer take over one whole buffer. The helper should follow the load path instead of the removed constructor: parse the line with the one-argument `sortstr4`, default-construct `LogRecords`, and `append` a one-element span of the entry. This probably means the entry refers into the line and `append` copies the fields out. The line outlives the call here, so that is fine, but the helper must not read fields before appending. A default-constructed `LogRecords` probably keeps every column, which still needs a look. The test needs the `state/logrecords.h` include. It should pin down that stamp, spare, account, username and filename come back exactly as parsed from the line.